When a gallery fill is cut short, the catalogue file can already be on disk while its database holds no committed pictures. On the next load that gallery shows up as made but is empty. Such half-made galleries should never appear as finished and should be set aside instead.

Today the fill writes the catalogue straight to its file path while pictures stream into the database, so the catalogue exists before those pictures are committed. I want to build the catalogue in a memory stream and write it only after the pictures and the stored copy of the catalogue are committed. That stored copy now comes from memory rather than from a file, so the writer needs an `InsertDescriptor(bytes, count)` taking a buffer. `InsertDescriptorFile` should route through it, and it should reject a null pointer or zero count. Galleries left behind by the old ordering also need catching at load time. For that the reader needs `PictureCount()`, which returns 0 when the `snapdb` table is missing and -1 through `Report` on an exception.

I could have loaded the catalogue and then probed the database, but checking first lets `SnapWork_Load` send the gallery to broken the same way it handles an unreadable catalogue. The check applies only to a ready snap-db gallery whose records exceed its folder records and whose database file exists. An error result of -1 does not count as empty. Tests should cover a missing table, an empty table, and a populated table.